There is currently no way to open or save a programming file from the main window. There is also no way to dump the store to disk to check whether it is intact. Users need Programming Open and Save menu items and a button that writes an integrity listing into the data folder. While a file is being read into the store, views and monitoring must stay away from it and the UI should reflect that. Status panel texts should also be readable back.

Right now VantorCore owns the log, the ProgrammingStore, the model and the error list. Nothing in it handles native files, and it has no way to tell the rest of the app that the store is being rewritten. setStatusText only emits statusTextChanged and keeps nothing, so code such as a file loader cannot ask what a panel currently says in order to restore it afterwards. I'll give the core a NativeFile member that is constructed with a reference to the core, so the main window's new Open and Save actions can reach it through nativeFile(). I'll also add a programmingBusy_ flag behind setProgrammingBusy. It returns early when the value is unchanged, so programmingBusyChanged fires only on real transitions, and the window's setProgrammingEnabled can toggle controls from that signal. Status texts go into a QHash keyed by panel, and statusText returns an empty string for panels that were never set.

For the dump I'll reuse IndexIntegrity's integrityDump and pass kVantorVersion and the caller's caption. The header comment says this repairs broken groups as it goes, so the dump isn't read-only with respect to the store. I'll write to vtdump.txt in dataFolder() through QSaveFile, so a failed write never leaves a truncated file. Open failure and commit failure both return an empty path. Lines are written as Latin-1 with a newline after each one. Tests should pin down that the busy signal is emitted once per change, that status texts round-trip, and that the dump returns the path on success and is empty when the file can't be written.